Deleting catalogue entries has no schema-level protection and no test coverage. A subconcept or role that is still referenced by existing operations must not be deletable. The delete should fail with an error whose text contains "no se puede borrar", and nothing should change. A subconcept that no operation uses should be deletable, and its ranges (alícuotas) and roles should go with it. A role that no operation uses should also be deletable. Without this, removing catalogue data can either leave operations pointing at missing entries or leave orphaned ranges and roles behind.

The schema tests already check that deletes leave no orphans and that a property outlives its operation. Nothing yet covers the catalogue tables SEL_TB_SUBCONCEPTOS and SEL_TB_ROLES. The fixture built by dosDeclaraciones uses subconcept 4183001 and its roles 4183001 and 4183002. That makes 4183001 and 4183002 the "in use" cases. The "free" cases are subconcept 4183002 and role 4183003. The catalogue probably ships 4183003 as an unused role, which still needs a look when I check the seed data.

The rule I want is asymmetric. Deleting a subconcept with no operations should cascade to its rows in SEL_TB_ALICUOTAS and SEL_TB_ROLES. Deleting one that operations reference must be refused with a readable message. The same holds for roles. The schema side needs a trigger or foreign-key setup that raises an error containing "no se puede borrar", because the test matches that text. The check has to run before any cascade happens. Otherwise a refused subconcept delete could still strip its ranges and roles. So the test checks that the dependent count stays unchanged when the delete fails. I have to adjust the schema scripts elsewhere for this; this test only pins down the behaviour.

I write it as one data-driven test with table, key column, id and expected outcome as columns, not four separate functions. The shape is the same each time: delete one row by key, then check the result. For the dependents count I first read the SSUB_ID of the row being deleted. For a role that is its parent subconcept, so the count covers alícuotas plus roles under the same subconcept. Before deleting, I assert the count is above zero so the test cannot pass vacuously.

For the allowed deletes, exec must succeed and numRowsAffected must be 1. Only for subconcepts must the dependent count then drop to zero. When a single unused role is deleted, its siblings remain, so I skip that check. For refused deletes I print the error text through QVERIFY2, so a failure with a different message is easy to diagnose. Each row gets a fresh InstalacionPrueba, so the rows don't interfere with each other.